The print page reaches up into the application for everything it needs. It asks the global app object for the document manager, the main frame, and the frame's label canvas, and it includes the shell's app and frame headers to do so. That ties the workspace pages to the application, so a page cannot be built on a plain frame, for example in a benchmark or a tool, without the whole program behind it. The print page should get the documents, the canvas and a parent window for the preview and the print dialog from whatever frame holds it. When no such frame is present, it should not crash.

Today PrintPanel goes through wxGetApp() in four places. CurrentDocument() calls wxGetApp().GetDocManager(). OnApplyLayout fetches wxGetApp().GetFrame()->GetLabelWindow() to render the layout picture. OnPreview and OnPrint pass wxGetApp().GetFrame() as the parent of the wxPreviewFrame and of wxPrinter::Print. Because of this the file includes shell/LabelApp.h and shell/BasicDocFrame.h, and a plain-frame harness would have to drag in the application class.

The workspace now declares a WorkspaceHost interface in workspace/WorkspaceHost.h. It has a static Get() that returns the registered host or null, a Set(), and an Of(window), plus virtual accessors: GetHostWindow, GetDocManager, GetLabelWindow and the rest. BasicDocFrame implements it. Its GetHostWindow returns this, and its GetDocManager forwards to GetDocumentManager(). LabelsPanel, the calibration panel and TextFormatToolBar are moving to the same interface. I'm bringing PrintPanel in line with them. I could have kept the wxGetApp() calls and only trimmed includes, but that leaves the dependency in place, and the whole point is that the pages stop reaching up.

The code calls Get() rather than Of(this). PrintPanel's helpers such as CurrentDocument() are free functions with no window to start from, and the other pages that use the document manager do the same thing. TextFormatToolBar uses Of(this) because it already looked up its top-level parent. Every lookup gets a null check on the host, because Get() is documented to return null when nothing is registered. CurrentDocument() then falls through to its existing null document manager handling. OnApplyLayout already skips rendering when the canvas is null, so a missing host just gives no picture.

The parent for the preview and the print dialog needs a wxFrame*, but the interface only hands out a wxWindow*. I'm adding a small HostFrame() helper that dynamic_casts GetHostWindow() to wxFrame and returns null when there is no host. For BasicDocFrame the cast succeeds, since it derives from wxDocParentFrame. With no host, the preview frame is created without a parent and the printer dialog has no owner. Both of these are acceptable wxWidgets inputs as far as I know, though it's worth confirming that the preview's modal-like disabling behaves with a null parent.

Includes change along with this. The shell widget headers move to widgets/. The LabelApp and BasicDocFrame includes go, and workspace/WorkspaceHost.h comes in. I'm adding wx/app.h explicitly because the file probably relied on it transitively through LabelApp.h, for example for wxTheApp or other app-level calls elsewhere in the file. That still needs a check. I also need to confirm the application calls WorkspaceHost::Set with the frame it builds. Otherwise every lookup here silently returns null in the real program, and printing would lose its document.

For tests, I want to pin down two cases. First, with a host registered, CurrentDocument() returns the manager's current LabelDoc, and the preview and printer get the host frame as parent. Second, with no host, constructing the panel and triggering apply-layout does not crash and does not render a picture. A test host, a plain wxFrame that implements WorkspaceHost, registered and then unregistered through Set, would exercise both paths without LabelApp.